While the "remind after" dialog (and the volume dialog) is open, every sticker on the desktop stops responding, because the dialog blocks the whole application. The dialogs should still collect the user's answer and return it the same way, but the stickers should stay usable while a dialog is up.

Today TFormEditReminAfter::ShowRemindAfterDialog calls form.exec() on a parentless form, and TFormEditVolume::ShowVolumeDialog does the same. A parentless exec() makes the dialog application-modal, so all stickers are frozen until it closes. I want to keep the blocking call-and-return shape, since callers depend on the Accepted-and-Confirmed result. So I run the form in a local event loop through a RunDialog helper from ui/QtPrompts.h rather than exec(). That helper probably needs a look to confirm it leaves the window non-modal and returns the dialog's result code.

The test helper runDialog currently finds the form through QApplication::activeModalWidget(). Once the dialog is non-modal, that returns nothing. It should instead scan topLevelWidgets() for a visible TFormEditReminAfter. The test should then pin down that the found form's windowModality() is Qt::NonModal, so a return to a modal exec() gets caught. The rest of each test's interaction stays the same.